The Display tests repeat checks that other test files already make, so a single behaviour change can break several tests at once and the suite is slower to read than it needs to be. The sprite texture-pair selection is tested both here and in the primitives tests. The top-left 2D pixel mapping and the window's client size are probably covered elsewhere too. I want the Display tests to cover only display concerns: window size and mode, the depth buffer, the startup report, viewports and fullscreen. Each behaviour should be pinned down in exactly one place.

The Display fixture currently holds a start-up test that checks, among other things, the prism's 640 by 480 size, the native window's client size via __hWnd->ClientSize, and the GL depth bits and startup log. Below it sit two narrower tests. TwoDimensionalDrawingUsesWindowPixelsFromTheTopLeft fills a small rectangle and probes its edges. TextureSelectionUsesTheSpritesTexturePair binds a pair of generated textures to sprite 7 and checks which one SetTexture3D binds for a zero and a non-zero flag, and that a negative sprite disables GL_TEXTURE_2D. None of this is about the display itself. It is about how drawing and texturing behave, and other fixtures exercise those.

The Primitives test PixelsAndLinesKeepTheTextureSelectionAndRectanglesDoNot already sets up sprite 7 with two generated names and checks the texture state around FILLRECT. The one thing it lacks is the mipmapped half of the pair. So I move the non-zero-flag case there, asserting that the binding becomes names[1], and drop the Display copy. I don't create a new test with its own texture setup. That would only recreate the duplication in a different file. The disable-on-negative-sprite check looks redundant with the GL_TEXTURE_2D assertion after FILLRECT, but I should confirm that it is not the only coverage of SetTexture3D(-1, ...) before deleting it.

The top-left pixel test and the client-size assertions are probably covered elsewhere. The primitives and text tests both probe exact pixels from the origin, and the viewport test in this file restores the window. Still, I need to check that some remaining test pins down the exclusive right and bottom edges, for example that pixel 12 is black after filling to 12. If nothing does, that edge check belongs with the primitives tests rather than being dropped. The prism's Width and Height checks stay, so the window still has to be 640 by 480.

After this trim, the Display file keeps the start-up report, viewport, and fullscreen-fallback tests. The suite overall should still fail when the mipmapped texture is not selected, when a fill overruns by one pixel, or when the window starts at the wrong size. Each of those should now fail in exactly one test.